Two places write JSON string literals for the site's script files, and they disagree. The search index writer turns control characters into \u00XX escapes but leaves "<" alone, so a word like "</script>" can end up verbatim in a script file. The page generator escapes "<" but replaces control characters with spaces, which changes the text. I want a single, shared way to write these literals that never lets "</script>" appear, keeps control characters intact as escapes, and leaves UTF-8 untouched.

Right now the search index code has a local PutJsonString that appends to an output buffer. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u00 plus two hex digits, and copies everything else, including "<". The page code has its own JsonString that escapes "<" as \u003c but replaces control bytes with a space. The page code also has a local Esc for HTML. So the two escapers drift apart, and neither one does everything I need.

I'll make one public function, JsonText, declared in the search index header. It returns the quoted literal instead of appending, so the page code can use it in expressions the way it used JsonString. It keeps PutJsonString's hex escaping for control bytes and adds "<" to that same branch, which gives \u003c because the shift-and-mask of 0x3c yields 3 and c. I'm choosing escaping over the page code's space substitution so the text stays exact. The control-byte check uses an unsigned cast, so UTF-8 bytes at 0x80 and above pass through unchanged. PutStrings and Script switch to appending the result. The page file drops its JsonString and calls JsonText. I'm also replacing its Esc with the HtmlEscape used there, which probably lives in a shared header, though that still needs a look.

One behaviour change to check: any page output that used JsonString will now show \u00XX where it used to show a space. Tests should cover an empty string giving a pair of quotes, quote and backslash escaping, a newline giving \u000a, "</script>" coming out with \u003c and no literal "<", and multibyte UTF-8 passing through byte for byte.